The lexer of our script compiler decides whether an identifier is a reserved word by comparing it against every entry in the keyword list, one after another. Every identifier in every script goes through this check, so the cost is paid constantly, and it grows with each keyword we add. Keyword lookup should take a constant, small amount of work per identifier, whatever the list's size. The set of reserved words and the tokens they map to must not change, and plain identifiers must still come back as identifiers.

Right now `keywordToken` walks the `keywords` array and compares the `std::string` against each `k.word` with `==`, returning `TK_IDENTIFIER` if nothing matches. That means a full pass over the list for every ordinary identifier, and most identifiers are not keywords. That is the worst case, and it is the common one. I want a lookup that usually costs one or two probes. I could reach for an `std::unordered_map` built at startup. But that allocates, runs a static initializer, and hashes the whole string. The keyword set is fixed at compile time, so I'd rather build a small open-addressing table in a `constexpr` constructor.

The plan is a 128-slot table, a power of two and well over three times the keyword count, with linear probing. The hash mixes the first byte, the last byte and the length. That is cheap and probably spreads these words well enough. For this to work, `keywords` has to become `constexpr`, and I need `<string>` for `std::char_traits<char>::length`, which works in constant evaluation. There is a length window of 2 to 11. It lets `token` reject words that are too short or too long before hashing, and it keeps `word[length - 1]` valid. The constructor checks each keyword against that window and throws if one falls outside it. Because the table is built in constant evaluation, a throw there is a compile error. So if someone later adds a keyword of length 1 or 12+, the build fails instead of the word silently becoming an identifier. The probe loop ends at an empty slot, and the table can never fill, so the loop always terminates. A match needs the same length and a byte-equal `memcmp`. That keeps prefixes and words with a shared hash distinct.

Tests should check that every entry in `keywords` maps to its token. They should also cover identifiers that collide in the hash but are not keywords, such as a word sharing first letter, last letter and length with a keyword. The empty string, single characters, and very long names should all come back as `TK_IDENTIFIER`.